Switching to the report tab ("Print Bilog") prepares the report, but the tab does not reflect it. The font list, the zoom percentage and the zoom mode lists stay out of step with what the preparation chose, and the preview is a plain grey frame. The tab should show the real lists and the composed report pages.

At present the core fills the report's plain state: the font list, the zoom percentages and the zoom modes, each with its chosen item. Nothing carries that state into the window's combo boxes. The report preview widget is an empty sunken frame, so the composed pages are never shown. I want the core to tell the window when the report controls change, through a hook that CommandsView installs in its constructor and clears in its destructor, so a dangling callback cannot outlive the view. The hook uses ShowList, which I move out of the anonymous namespace in the options view so it can be reused instead of copied. The preview box becomes a view of the report's page document. Resetting all state now also resets the previews.

In the tab test I switch to tab 2 and pin down what the report's preparation leaves behind. cmbPercent should read "100%", cmbZoomMode should read "Percentage", the font list should be non-empty, and ReportPreview() should hold at least two pages. That proves both the list mirroring and the composition. I expect these checks to fail today: the lists are not fed and the preview holds no pages.